Shared state that must only be touched under a lock is protected today only by "guarded by" comments, so nothing checks it. We want the compiler's thread-safety analysis to flag any unlocked access, starting with the tested FTP map in ArchiveDialogs and the other classes like it.

In ArchiveDialogs, `ftp_mu_` is a plain `std::mutex`, and `tested_ftp_`, the map of shown form to address, says "guarded by ftp_mu_" only in a comment. Clang's thread-safety analysis cannot read comments, and it does not treat `std::mutex` as a capability, so a forgotten lock around `tested_ftp_` compiles without a warning. The project's own annotated mutex type, `kit::Mutex` from Lib/Kit/Mutex.h, is what the analysis understands. Changing the member's type and putting `GUARDED_BY(ftp_mu_)` on the map turns the comment into something the compiler checks. I keep the mutex `mutable` so that const members can still lock it.

The code that uses `ftp_mu_` now probably locks it with `std::lock_guard` or `std::scoped_lock`. That still needs a look. If `kit::Mutex` keeps a std-compatible lock/unlock interface, those callers still compile, but the analysis may only see the lock if the guard itself is annotated. I apply the same conversion in every other class that has a "guarded by" comment: the level feeds, sink manager, reader list, level queue, WaveIn source, app loop, file scanner, manager access, encoders, console server, client handler and archive manager. Some of them pair the mutex with a condition variable that expects a `std::mutex` lock, and those need checking. The test is a clean build with `-Wthread-safety` turned on, plus a deliberately unlocked access that has to produce a warning.